The command-line tool's commands each repeat the same setup: chart and print both load the project, build the drawing options and renderer, install the translator and start the headless GUI application by hand. Chart, print and convert each turn a refused output file into a usage error in their own try block. The chart command also builds its own SVG writer instead of drawing SVG the way the rest of the program does. Every command carries its long help text inline. The commands should share one setup, and the tool's behaviour and help should stay as they are.

Today RunChart makes a TMain, loads it with LoadCliProject, creates TMollierOptions and a TMollierDraw wired to both, creates a TCliTranslator for "chart", and calls EnsureCliGuiApplication. RunPrint does almost the same with "print". For SVG, RunChart sets up a QSvgGenerator on a QBuffer itself, with size, view box, resolution 96 and the title "Mollier chart", and begins a QPainter on it. Draw fills the painter white before it hands a TQtCanvas to the renderer. Chart, print and convert each wrap CheckOutputFile and turn EPictureError into EUsageError. The Qt-based command files are guarded by PSYKRONA_CLI_WITH_QT inside the source.

I want one object that holds the document, the options and the renderer. It gets the project path when it is built, and a Start call takes the translator context and brings up the GUI application. Chart can then adjust Job.Options with ApplyLimits before Start, as it adjusts Options before drawing today. Print can point TMollierPrint at Job.Draw and Job.Document. The usage-error wrapper belongs beside LoadCliProject in CliProject, as CheckCliOutputFile with MayReplaceProject defaulting to false. Convert passes true, and chart and print keep the default. That CliProject source now needs CliCommand.h for EUsageError and PictureFiles.h for CheckOutputFile. Convert no longer includes PictureFiles.h itself.

For SVG I would rather reuse the program's own SVG drawing routine, probably the one behind ui/ChartPicture.h, than keep a second hand-built generator. Then the CLI picture and the program's exported picture cannot drift apart. The call takes the size and a callback that draws on a painter, and it returns the bytes. That keeps the write-it-all-then-replace approach with the QByteArray. I could have left the generator code and only shared the project setup, but that leaves two SVG paths. I still need to check that the shared routine sets the same view box and resolution. The title may differ, and that is acceptable as long as the routine's choice is deliberate.

The white background is the subtle part. If the shared routine paints its own background, then filling white inside Draw would be redundant. So Draw should assume a picture that is already white, and the PNG branch fills the QImage itself right after opening its painter. I must confirm the SVG routine really gives a white page. Otherwise SVG charts would come out transparent. The translator's lifetime also moves into the job object, so it has to outlive the whole drawing, as the local did before.

Registrations shrink to a name and a function for every command: chart, print, convert, mix, process, table and state. So the help text must move to one central place, and I need to find it and carry over each text exactly, including the batch form of state. The in-file PSYKRONA_CLI_WITH_QT guard goes away. The build then has to decide whether the Qt commands are compiled at all, which still needs a look, or non-Qt builds will break.

Tests should check several things. A chart SVG at a given width and height has that size and a white background. The PNG output is unchanged. Limits still apply before drawing. Print produces the same PDF pages. An output path that would overwrite an input is still refused with a usage error by chart, print and convert. Convert may still replace an existing project. The help listing still shows every command with its previous text.